The CD-Text edit dialog accepts a title that contains a double quote, such as Say "Hi" again, even when the value is written inside double quotes. In a cue sheet the first inner quote ends the value early, so the saved text does not read back as typed. The dialog should refuse such text with a clear error, as it already does for other fields that would not read back.

Today the buttons' accepted signal goes straight to QDialog::accept, so nothing checks the CD-Text dialog's fields. Store wraps the encoded value in quotes when m_quoted is set, when the value is empty, or when it contains a blank or a semicolon, and writes it as is. An inner double quote then ends the quoted value early. I will override accept. When the text has changed, it runs ts::FieldsAcceptable for the encoding check, as the other dialogs probably do. Then it rejects a typed value that will be written quoted and contains '"'. It shows an error box, refocuses the edit and selects its text. I will move the quoting condition into one helper, WrittenQuoted, so that Store and accept cannot disagree. It now tests the typed QString rather than the encoded bytes, which probably gives the same result for blank and semicolon. An unquoted value holding a quote is left alone. The comment field is then checked before the dialog finally accepts.

For the test, I will add a row to the existing fieldsThatWouldNotReadBack table. It types Say "Hi" again into textEdit and expects the exact message, prefixed with "Edit CD-Text: ". The sheet fixture needs a quoted TITLE "Album" line, so that a CD-Text item exists for the test to find.